Code outside the data class sends documents and checks the API key through its low-level entry points. It passes positional flags to PostPDF, or repeats the configured key, identifier and document type 0 at every call to PostDocument. The raw HTTP client is also reachable from outside. Callers should get a small surface instead: send one document, either already opened or by path, with the configured key and identifier, and ask whether the service knows the configured key. The internals should stay private. On the wire, every request must stay exactly as it is today.

Today PostPDF does two jobs. With a path it opens the document and hands it to PostDocument. Without one it sets the X-ApiKey and X-ApiIdentifier headers, treats error statuses as answers, and posts a body that is either the getCustomerName probe text or empty, depending on oOnlyCheck. CheckApiKey uses that second path by calling PostPDF(true, false, false, ApiKey, "", 0, ""), a row of flags that says little. The console scan calls PostDocument directly and passes daten_.ApiKey, daten_.BetriebsKey and 0 itself. That is why PostDocument has to be public, and the HTTP() accessor invites even more reaching in.

I want to pull the document-less request into a private helper that takes a key, an identifier and a body text. PostPDF and a new probe call will both use it, so the probe text lives in one constant and not in two literals. The helper resets the report at its start, so a caller never gets stale fields. The probe has no use for the report, so it passes a throwaway one. It keeps the empty identifier that CheckApiKey sends today. Document upload gets two public calls, one for an opened DocumentToSend and one for a path, and both fix the key, identifier and type 0 from the settings. The path version opens the file and uses the path as the shown string and the filename as the upload name, like PostPDF's path branch. After that, PostDocument can become private.

Also to change: the console Scan switches to the new upload call. HTTP() goes away, and any remaining users of it probably need a look. The body now comes from a string_view, so it needs an explicit std::string copy. A test should show that PostPDF and the new path upload send the same request: the same body prefix and end, the same headers, identifier and key start, the stored file, and the same report fields.